Several test files each carry their own copy of the same helper that picks a loopback port with nobody listening. The copies are identical and drift-prone. I want one shared test-support version that every test uses, so fixes and behaviour stay in one place.

Today this test file defines a local DeadPort that opens a TCP socket, binds it to the loopback address with port zero so the system assigns a port, reads the port back with getsockname, closes the socket and returns the number. Two other test files carry the same body: one as an inline DeadPort, the other inside a static DeadHost that prefixes "127.0.0.1:". The duplication is the whole problem. None of the copies checks the return values of socket, bind or getsockname, and fixing that would mean editing every copy.

I'm moving the logic into a single testsupport::DeadPort in a shared support header. The existing TempDir and ClockDriving helpers already live under testsupport, so that is the natural home. In the two files that call DeadPort by name, a using-declaration keeps every call site unchanged. DeadHost stays as a thin wrapper so its callers are untouched. I'm not changing behaviour, so there are no new edge cases. The port can still be taken by someone else after the socket closes, as before. The existing tests that connect to a dead port should pass unchanged, and the shared header needs the socket includes itself.